The test fixtures still depend on a locale subclass that has been folded into a single locale type, and on fakes such as the clock and in-memory registry that now sit in their own testing headers. The monitor fixture must build against the reorganised platform layer so the tests keep running.

MonitorFixture holds a platform::FakeClock, a platform::MemoryRegistry and a platform::PictureLocale built from fixedTestFormats(). The fixture then wires the clock and locale into DiagnosticLog, and the registry, log and locale into Configuration. The platform layer is being reshaped. The fakes probably no longer come in through platform/Locale.h or platform/Registry.h, and the configuration test suggests PictureLocale is gone. That test now builds a plain platform::Locale from LocaleFormats plus an optional upper-casing function instead of subclassing. So this fixture fails to compile until it includes platform/testing/FakeClock.h and platform/testing/MemoryRegistry.h and holds a platform::Locale built from the same fixedTestFormats().

I keep the member order as it is, because log and config are initialised from clock, locale and registry, and those must be constructed before them. Nothing else in the fixture needs to change. The other harnesses get edits of the same kind, along with changes of their own. No new test is needed, since the existing monitor tests building and passing against the fixture is the check.